When captures are stuck in the outbox, the menu shows something like "3 waiting — …" followed by the transport's raw error text, or an internal code, which means nothing to the person reading it. Also, once the outbox empties, the screenshot status can go on saying "Waiting to send" when nothing is waiting. The menu should say why captures wait in words a person can act on, such as the server being unreachable or needing to sign in, keep the technical text in the log, and drop the stale waiting status once the outbox is empty.

In `finishDrain`, when a drain leaves items behind with a `lastError`, the menu model puts `qtText(drained.lastError)` straight into the last-event line. That string is whatever the outbox recorded. Going by how it is matched, it probably starts with the `CaptureError::Kind` as an integer and a space, followed by the transport's description. So a network drop shows libcurl-style wording in the menu. The uploader's own `queueReason` is being moved to fixed wording, `DesktopUploader::unreachableReason` and `DesktopUploader::signInReason`, with the description logged. The outbox path should say the same thing so the two routes agree.

I can't switch on a `CaptureError` here because only the stored string survives the drain. So I'll write a small local helper that checks the prefix for `network` and `missingToken`. For network it logs the full text under `LogCategory::menu` and returns the unreachable wording. For a missing token it returns the sign-in wording. Anything else, such as an encoding failure, passes through unchanged, because that text is already the most useful thing we have. Requiring the trailing space in the prefix check keeps one kind number from matching another kind whose number starts with the same digits.

The stale status is a separate gap. `ScreenshotController` sets "Waiting to send" after a queued upload but never hears when the outbox empties. I'll forward every count, from both `refreshOutboxCount` and `finishDrain`, to `screenshots_.outboxCounted`, which only acts at zero and only while the status is still the waiting text. The feed now also takes `services_.notifier` so it can announce things. It has to be built before `screenshots_` and `selection_`, which hold references to it, and the member declaration order needs a check to confirm that. Tests should pin the drained message for a network error and for a missing token, the pass-through for other kinds, and the status reset at a count of zero.